On the cheque page, the amount label does not line up with the amount on the printed form. Its size is given as 50 against where the printed amount sits, which does not match the form. It should be 40, so the on-screen page matches what is printed.

In CsekkLap::elrendez, the amount label lbOsszeg is placed by helyez. Its anchor comes from osszegHely(nyomat, 1), and it takes a numeric size of 50 and the visibility from kapcsolo(0). The other widgets use their own numbers: the printed-text widgets get 55 through nyomatHelyre, and the two second text fields get 68 through tesz. So each widget has its own hand-tuned value, and the amount's value is probably the one that is off. The anchor from osszegHely looks right, so I change only the number for lbOsszeg, from 50 to 40. I leave the anchor, the kapcsolo(0) switch and the other widgets' values alone, because nothing suggests they are wrong.

A test should place the cheque page and pin lbOsszeg's geometry relative to the printed amount position. It should also check that the text fields around it keep their placement. Existing screenshots of the cheque page probably need a look and likely new reference images.